The main window's input code reaches every popup it opens only through a table of optional callbacks that something else must fill in at startup. These are the button and LED menus, the sound-wave window, the gun dialog, the shortcut-capture dialog and the macro-page controls. If one callback is missing or installed late, the matching click does nothing and gives no sign of it. The message forwarding chain also depends on the order in which installers run. The main window should open these popups and route their messages itself, so that every click works regardless of setup order.

Today the input code holds a `MainPopupHooks` value named `g_popups`. Each popup action goes through `Call(...)`, or through a null check on a `std::function`. These actions are the sound-wave window, the gun dialog, shortcut capture, and the macro page's create, destroy, pre-press and pre-entry steps, plus recording, the insert menu and the play mode. An unset hook is skipped silently. `OpenButtonFunctionMenu` asks `buttonMenuHeight` for the menu height and falls back to 0, so an unset hook also places the menu wrongly. Messages the switch in `SendMainMessage` does not handle go to `g_popups.forward`. The macro page installs that by capturing the previous `forward` as `next`, so the chain depends on which installer runs first. The shortcut dialog calls `SendShortcutCaptured` directly and reaches back into `g_mainDlg` to repaint.

The cause is an inverted dependency. This file does not know the popups, so everything is wired through late-bound hooks. I want the main input to call the popup entry points directly. That means `OpenSoundWaveWindow`, `RunGunDialog`, `RunShortcutCaptureDialog`, `OpenPopupMenu` and `CMenuDlg::GeometryFor(MenuKindButtonFunction).height` for the button menu height. It also means the macro page's `OpenMacroPage`, `CloseMacroPage`, `MacroPressStep`, `BeforeMacroEntry`, `SetMacroPlayMode`, `OpenInsertMenu` and `ToggleRecording`. I could keep the hooks and add asserts, but that still leaves ordering fragile and keeps a struct that exists only to break an include cycle. To keep the popups independent of the main window, I give them a `PopupMessageSink` instead of having them include main-window headers. `MainWindowMessages()` returns a lambda that calls `SendMainMessage`, and the popup delivers through it.

The shared popup globals `g_menuKind`, `g_popupShown` and `g_selectedButtonItem` move out of this file into the popup state header, which both sides include. The shortcut dialog reads `g_selectedButtonItem` and the menus need the others, so they belong with the popups. `SendMainMessage` gains two cases. `kWmShortcutCaptured` unpacks lParam as a pointer to a `std::string`, calls `OnShortcutCaptured`, then `RepaintWhole()`. `kWmGunMacroSelected` forwards to `CDialogGun::OnGunMacroSelected` when `g_gunDialog` holds one and returns 0 otherwise. The default case calls `HandleMacroPageMessage`, which now ends its own switch instead of calling `next`.

The key-reaction menu needs to know which key opened it, so `OpenMainPopupMenu` takes a `reactionButton` parameter. It defaults to -1 in the header, and the LED page passes `KeyReactionButton(e)`. Because `OpenPopupMenu` takes only a position, I pass `geometry.topLeft()`, and the width and height of the rect are no longer used. I need to check that the menu sizes itself the way the old hook did. `g_keyMenu` is now assigned unconditionally, so it may become null if opening fails, and callers should tolerate that.

Several edge cases need care. The string pointer in `kWmShortcutCaptured` is valid only during the synchronous call. `DeliverPopupMessage` probably calls the sink directly, and a posted version would leave the pointer dangling. `g_inputWindow` is a `QPointer` and may be null when a popup opens, so the popup helpers must accept a null owner. Probably elsewhere, `InstallKeyCaptureDialogs`, the hook filling in `InstallMacroPage`, and every caller of `SetMainPopupHooks` and `MainPopups` must go, along with `SendShortcutCaptured`. The macro page's `OnModifyMacroEvent` should stop using `runKeyCapture` and call `RunEventKeyDialog` directly.

Tests should check several things. Switching to the macro page creates its controls and leaving it destroys them. A shortcut-capture message updates the assignment and repaints. A gun-macro message with no open gun dialog returns 0. Unknown messages reach the macro page handler. The button function menu's height comes from the menu geometry rather than 0.